The test KilledIngestNeverLosesAnOriginalFile has its own copy of the logic that starts `twinslim-cli ingest --yes`, waits for a set number of output lines plus a delay, and then kills the process. Another test file already does this same job in a file-local helper. The two copies can drift apart. Both tests should use one shared way of killing an ingest partway through.

Inside its loop, this test sets up a QProcess with merged channels, starts ingest, closes stdin, and reads until it has seen `lines` newlines or the process stops. It then sleeps `delay` microseconds and kills the process. In round 0 it counts all the lines, including any output left after the kill, and stores that in fullRunLines. A file-local helper, killIngestAfter in another test file, does the same thing step for step and returns that count. So the right move is to put that helper into the shared clitest header as an inline function and call it from both files, not keep two copies. The header then needs to include QThread for usleep.

There is one behaviour difference to accept. The helper uses EXPECT_TRUE on waitForStarted, while the inline code here uses ASSERT_TRUE. If startup fails, the test now carries on instead of returning early. fullRunLines simply becomes the returned count, so round 0 should still produce the same line count as before.